The message table holds thirty texts, and a language file can replace them. But the newer prompts and reports are still written in English inside the code. These include the "select a project first" notice, the folder-overlap refusals, the "removable disk is gone" and "entries left alone" reports, and the folder-picker warnings. A translated installation therefore shows a mix of languages. I want every one of these texts to come from the message table after the existing thirty, so a language file can translate them. Each text needs marked places for folders, counts and reasons, because other languages order words differently.

Today, kDefaultTexts holds only Msg1 to Msg30. The newer texts are assembled by string concatenation at their call sites. NothingSelectedText returns a fixed English sentence. MediumGoneText splices the copy count into the middle of a sentence. SkippedEntriesText appends "... and N more." OverlapRefusal adds its own kNothingTouched suffix to each refusal. QtDialogs builds the not-writable-path warning inline. Concatenation fixes the word order, so a translator could at best replace the fragments, and several of these sentences have a value in the middle. The existing scheme of split keys (before and after the count, as Msg10 and Msg11 do) does not scale to texts with two values.

So I append the new texts to the default table as Msg31 onward. They use %1 and %2 placeholders, and a small FillIn helper substitutes the values. FillIn replaces % followed by a digit 1 to 9 only when that many values were given. Anything else, such as a lone trailing %, %0, or %3 with only two values, is copied literally. Substituted values are appended and not rescanned, so a folder name that itself contains "%2" stays intact. Folder names and reasons are user data, so that matters. The shared closing sentence becomes one message that each refusal appends. The multi-line texts use \r\n, matching the other messages.

Callers must now be given a MessageTable. That affects NothingSelectedText, SkippedEntriesText and OverlapRefusal. QtDialogs falls back to a default English table when it holds none. kCount has to grow with the array. The language-file loader probably needs a look to check that it accepts keys past Msg30. Tests should cover FillIn's edge cases listed above, and check that the default English output of each rewritten text matches the old wording.